The simulator can only delay every reply by the same amount, so a client's timeout handling for one slow answer cannot be exercised without slowing the whole session. Users want to name a request number and an extra delay on the command line, for example `--slow-reply 2:300`, and have only that reply held back. It should also show up in the request log as a "slow" fault, so timeout and retry paths can be tested in isolation.

Today LineSession::Send waits a fixed replyDelayMs before writing any non-empty reply, and Send has no idea which request it is answering when HandleLine calls it. I'll pass the request number into Send and look it up in a per-request map on the line faults (request number to extra milliseconds). When there is an entry, its value is added to the common delay, not put in its place, so the global reply delay still applies on top. The wait keeps going through WaitUntil, so a stop during a long hold still ends the session with kStopped and does not block. In HandleLine, when there is a reply and the number is in the map, I append "slow" to lineFaults, keeping the comma-joining style, so the JSON request log records it. With no reply (dropped or silent) there is nothing to slow and no tag. The option parsing has to accept repeated "N:MS" values and refuse a bare number, a zero request number, or a missing delay.

For the process tests, the fault-option table needs a case where request 2 logs "faults":"slow" with answered true. A timing test should pin down that the first reset reply arrives in under 300 ms while the second, named request takes at least 300 ms. That shows the delay hits only the named reply.